The baby-step index spends more memory than it needs. Each slot in the direct-mapped table is 32 bits wide, and half of that is a generation stamp whose only job is to avoid clearing the table between searches. At eight slots per step, the table takes a large share of cache, and the lookup path has to check the stamp on every probe. I want a slot table that is half the size, with a simpler lookup. Every new search must still forget the previous index completely, including any stale entries left in shared or crowded slots.

Right now `slot` is a vector of 32-bit words. Each word holds a generation stamp in its high 16 bits. The low 16 bits hold either 1 plus the step number or `crowded`. `index_giant_steps` bumps the stamp on every call and does a full clear only when the stamp passes 0xffff. A slot whose high half is not the current stamp counts as empty. `for_each_giant` therefore shifts and compares the stamp before it can read the entry. The trick avoids a clear per search, but it doubles the table. With eight slots per step, that means 32 bytes per step instead of 16, and those lines are what the randomly hashed lookups miss on.

I plan to make the slots 16 bits and clear them each time with a sequential `std::fill_n` over the slots actually in use, that is, 1 << slot_bits. A linear fill is cheap next to the random accesses that follow. It also streams the lines into cache just before the inserts touch them, and the filter is treated the same way, which is what the updated comment describes. The alternative is to keep the stamp and narrow the entry field. That would leave too few bits for step numbers, or too few generations between full clears, and it would keep the extra compare on the hot path. Dropping the generation also removes the wrap case, which is an awkward thing to get right.

The encoding has to stay sound. Zero now means empty, and a stored entry is never zero because it is always j + 1. Entries that would reach 0xffff are stored as `crowded`, so they fall back to the scan instead of colliding with the marker. An insert becomes "if empty, store the entry, otherwise mark crowded". The lookup returns early on zero and otherwise behaves as before. `slot` can be larger than needed after an earlier, bigger search, so only the first `slots` words are cleared. That is correct only if `slot_of` never yields an index at or above 1 << slot_bits. It probably masks by `slot_bits`, but I still need to check it.

`slot_stamp` goes away entirely, so anything else that reads it needs a look. The header comment has to describe the new layout and the per-search clear instead of generations.

The existing test runs about 70000 rounds so that it crosses the generation wrap. That case no longer exists. The test should still index a long list first, then repeatedly index two-element lists that use the same number of slots. It should assert that the new keys are found at their first positions and that every old residue is absent. That check belongs in the early rounds and at a few periodic points, so it catches stale slots surviving a restart. A couple of hundred rounds is enough for that.